The fleet write dialog (批量写频) writes the same configuration to several radios, but today it can only send the channels and settings. The main window has no way to reach the signalling tables held in the four signalling editor windows. Users who have edited DTMF and the other signalling tables want the option to write those tables to every radio in the batch as well.

TAppWindows creates all the forms. It hands TForm1 pointers to the editors through SetWindows, but TForm1 has no way to get the encoded signalling tables as one radio image. The fleet path in TForm1 builds its TRadioImage from the main config alone. It only merges in signalling if a source callback has been set, and it only offers that option when one exists. So the app object has to provide that source. Only TAppWindows owns m_form2, m_form4, m_form5 and m_form6, so I give it a SignallingTables method and pass a lambda wrapping it to SetSignallingSource. I don't want TForm1 to reach into each editor itself.

Each editor exposes a TSignallingArea. I encode its blocks and place them starting at AreaFacts(area.Area()).firstBlock, using the running index as the offset. The image starts as TRadioImage::None(), so only the signalling blocks are held. The caller overlays them on the main blocks, so nothing is overwritten by mistake. If an encode throws EConvertError, FleetImage catches it and reports it before any port opens.

A test should write two virtual radios with and without signalling. It should then check that the DTMF area matches the editor's contents only when signalling is chosen.